In the small layout of the records window, 查阅 sits in the same row as 设置 and 关闭, and the note has to fit to its left. That leaves the note little room. In the small layout, 查阅 should sit under the grid with the note below it. The large layout keeps its single row of buttons with the note beside 查阅. The note must stay inside the window in both layouts.

The records test asserts the same geometry for both layouts. SpeedButton2 (查阅) must share its top and height with SpeedButton1 (设置), and the note Lbtip must end at or before SpeedButton2's left edge. In a narrow window that forces the note into whatever width is left beside the button row. Shrinking or wrapping the note would keep one row, but the note is probably the part users need to read, so giving it space matters more than keeping the buttons in one line. I will move 查阅 above the row in the small layout only. The layout code that places these controls also has to change, and it still needs a look.

The test then branches on `small`. In the small layout, 查阅's top must be strictly above 设置's top, and 查阅's bottom must be at or above the note's top. Touching is allowed, overlapping is not. The same-row checks and the note-left-of-查阅 check move into the large branch unchanged. Some checks stay common to both layouts: the plate labels under each button, the note being in sight, the note's bottom within the client height, and closing by label. The test name still speaks of one row of buttons in both layouts, so it may deserve a rename later.